When a text begins with a line longer than one read part, the text has no checkpoint at its start. Rows that are cut from checkpoints then do not match the rows of the whole text, because the first line has nowhere to start from. The start of the text, and any piece start that is reached, should always get a checkpoint, even when the rest of the part is held back for the next one.

In `TextModelBuilder::Split`, a checkpoint is pushed only after the loop has passed its early exits: the `open` break, when fewer than `kPieceSourceBytes + 4` bytes remain in a part that ends mid-line, and the `Full()` break. When either break fires, the loop leaves before it records a checkpoint for `pos`, even at `pos == 0`. The remainder is carried into the next part. If the text opens with a line longer than a part, that next part starts inside the line and has `partStart` -1, so it takes no checkpoint either. The checkpoint at offset 0 is lost, and cutting rows from checkpoints breaks.

I will move the checkpoint step to the top of the loop, ahead of the breaks and the `Stopped()` check. A piece start then gets its checkpoint before the code decides to hold the part back. The `row_`, `visible_` and `color_` values at that moment are still the state at that offset, so the record is valid for a later resume. I will also add an explicit `partStart >= 0` condition so a part that starts inside a line never records an offset computed from -1, instead of relying on the `nextCheckpoint_` comparison to reject it. Making the `open` break keep a remembered offset would be another route, but it adds state for what is only an ordering problem. The existing test that compares rows cut from checkpoints with the rows of the whole text needs a case whose text starts with the long line followed by UTF-8, read with the forced setting 1.